The text format cannot say that one part has its own copy of a measure with different layout words. On a round trip, such per-part measure copies are lost. Both writing and reading should carry them. Reading should also refuse a copy that names a measure or part that does not exist. Family lines that name a missing part should be refused too.

Today `Reader::Store` makes the whole-document measures, staves and system staves, then checks the view. Nothing makes a part-keyed measure record, so a part's own copy of a measure is dropped. On the writing side, each part copy should become a line of the form "measure N part P" followed by offset=value extras against the document's measure record. The parser should keep these lines apart, in `partMeasures`. I resolve them in `Store` after the document records exist. I find the base record in `made` under `{kWholeDocument, kMeasureTag, {measure}}`, copy its bytes, apply the extras through `ApplyExtras`, and `Make` the record under `{part, kMeasureTag, {measure}}`. Storing only the differences keeps the copy tied to the measure it shadows. A full second measure line would not do that.

At that point the measures and parts have probably already been made. I fail at the copy's line if the measure or the part is missing. `StoreFamilyLines` has the same gap: a record with `id.part > 0` can name a part that was never made. I check every record before `MakeAll` and fail at `at` with "part N does not exist".

Tests should pin down several things. A round trip should keep a differing part copy. A measure or part that is missing should fail with the stated message. A family line on a missing part should fail too.